While another program holds the series library, the recorder already refuses to delete shots, but it is unclear whether changes to the series as a whole, such as starting a new series or opening another one, are refused in the same way. They should be refused until the library frees, with recording going on. Once it frees, deleting shots (including ones still waiting beside the library) and recording more should leave the library matching the window.

The held-library test now only checks deleting shots: DeleteShots({0}) fails while the library is held and succeeds after Holder is reset. A series change needs a write to the library even when no shot waits, so a plain Flush probably cannot answer "may the series change now". The header gains a public LibraryFree, described as a Flush plus whether the library takes a write now. I want the test to pin that down: it is false while held, and OpenSeries for the next Id is refused. The refusal must not go through the failure path that stops recording, so Recording() has to stay true afterwards.

I also receive two shots, 172 and 173, while the library is held. Committed() stays at 2, so both wait beside the library. After release I delete index 0 and index 3 together. Index 3 is 173, which never reached the library, so the deletion has to reach the waiting shots and not only the stored rows. One more received shot, 174, then checks that recording resumes cleanly. The library should read 171, 172, 174. I rename the test and add a comment so it states this wider claim.